The generated test data has no irregularities of numbering or of times, so the checks for UNP and document-number gaps, doubles, out-of-order numbers, malformed UNPs and document numbers, and suspicious sale or invoice times have nothing to find. The expected findings file names only the UNP-form check, with no findings. I want the generator to plant a fixed, deterministic set of such cases and to list exactly what each of these checks must report. That includes a case that shows up only when a check runs with a non-default parameter, so every database dialect can be tested against a known answer.

Today generateCell gives each sale of a device the next docNomer and unpSeq and builds the UNP as the serial, a four-digit operator code and a seven-digit sequence. Sales that cross midnight are counted in midnightSales_ but not reported anywhere. An invoice is always dated on the sale's closing day. checkFindings_ holds only "unp-form", with no entries, so writeExpected promises that nothing is wrong, and that is true. The numbering and time checks about to be added can only be tested for silence, never for what they should catch.

I will plant the irregularities instead of letting them arise by chance. Random planting would make the expected list hard to compute and would depend on the data size. A fixed table of plants, each tied to a device and a "from" day, and each applied to that device's first suitable document on or after that day, gives the same findings on every run. buildNumTimePlants runs in run() before generateSales. Each plant computes its expected key with expectFinding at the moment it is applied, so the key always matches what was written. Checks known by UNP take the UNP; document-number checks take the device number and the numbers. Midnight sales, already present, go straight into "time-other-day".

The hard part is keeping the rest of the numbering whole. A gap simply advances the counter, and a double steps it back one. A malformed UNP (lowercase, missing dash, six-digit sequence) hands its number back with --dev.unpSeq, so the next well-formed document takes it and no gap appears as a side effect. A document number of 0 sets docNomer to -1 before the increment and restores it afterwards. A swap is the awkward case. The planted document takes the second-next number and remembers the skipped one per device in swapUnpSeq_ or swapDocNomer_, because the device's next document may come on a later day. That next document takes the borrowed number, and the counter is restored before the document after it. plantNumTimeEnd puts back anything still borrowed at the end of the cell, so nothing leaks into another device.

There are several edge cases. Gap, double and order plants wait until the counter is at least 1, so they never sit at the very first number. The missing-dash plant turns its document into a revoked sale so both kinds of document are covered, while the lowercase, short and zero-number plants skip revoked ones. The closed-before-opened plant needs end plus its offset to stay inside kDaySec, and the long-open plant needs end minus its duration to stay at or above 0, so both stay on one day and do not also trip the other-day check. Invoice plants wait for an invoiced sale and are checked in plantNumTimeInvoiceDay. One dates the invoice two days before the opening day; the other moves only the invoice's date into 2031. The second UNP of a double differs by its operator code, user % 9999 + 1, so it is still well-formed.

One long-open plant lasts 3540 seconds, just under the default limit, and must appear only when the check runs at OpenMinutes=30. That means a second section in expected.json, "checksWithParams", keyed by check name and parameter, which writeExpected emits after "checks". I also need to include <cctype> for tolower and <utility> for std::exchange. All the new check names go into checkFindings_ up front, so a check with no plants still appears with an empty list.

The tests should pin down that each check, on every dialect, returns exactly the listed keys, no more and no fewer. In particular the swaps and malformed documents must leave no stray gaps or doubles. The 30-minute run must add the 3540-second sale while the default run must not. The window-function and windowless forms of each check should probably agree wherever both can run.